In an alert, a button's letter chooses that button only when it is typed on its own. With Alt held, the key is ignored. The program's dialogs accept Alt plus a letter for their buttons, so users expect the same in alerts, and pressing Alt+D to pick "Don't Save" now does nothing. The alert should accept a button's letter whether it is typed alone or with Alt. Ctrl or Meta with a letter should still leave the alert open, and the Escape button's own letter should still choose nothing.

AlertKeys is an event filter on the QMessageBox. For a key press it first handles Escape, returning !mEscape, so Escape is swallowed when no button has it. Next it gives up on any key that carries Control, Alt or Meta, and only then maps Key_A..Key_Z to a letter and compares it with the button shortcuts. The refusal of Alt is the cause. The fix is to test only Control and Meta there and let Alt through to the letter matching. Ctrl+S should still not press Save: in most places that is a save shortcut, and the alert should not take it as a button choice.

The escape button's letter is probably skipped by the matching code that follows, because the existing "escape button's own letter" case expects the alert to stay open. That rule has to hold with Alt as well. Alt+C must not choose Cancel through its letter. The class comment also needs to say that Alt is accepted, as in the dialogs.

The table-driven test gains a modifiers field, passed to QTest::keyClick. New cases cover Alt+D, which answers 2; Ctrl+S, which leaves the alert open; and Alt+C, which also leaves it open. The current check looks for an open alert only when one is expected, so a stray close would go unnoticed. I am changing it to compare "still open" with answer < 0 in every case, and to withdraw the alert whenever it stays open. Withdrawing answers the Escape button, which is why the final answer for open cases is 0.